The lesson chooser window, with its list of sections on the left and list of exercises on the right, cannot be used with a screen reader. Both lists are only painted, so a reader announces nothing as the arrow keys move the highlight. The image buttons have no names. The "lessons / whole material" choice gives no role and no state. A blind learner therefore cannot pick an exercise. Each row should be read as its icons show it: title, level, done or percent, and kind. Every control should be named in the interface language.

Right now the chooser draws both lists itself, in pb_dzialy2 and pb_paczki, from the LessonChoice model in List. The window's own key handler moves a logical focus between the lists through List.FocusList. As far as I can tell, Qt's focus never follows it. Without real focus and some interface that describes the rows, a screen reader only sees two anonymous boxes. The skinned buttons and the two HoverLabel choices, cb_lekcje and cb_caly_material, carry pictures and nothing a reader can speak.

The sibling section chooser window is being handled the same way. I want both windows to use the shared ExposeRows, RowsChanged and NameControl helpers rather than each building its own QAccessible subclass. For each list I give ExposeRows five callbacks:
- the row count
- a row's text
- whether the row is the highlighted one
- the row's rectangle
- an activation

Activation goes through the same List.PressLeft or List.PressRight the mouse uses, at y = kRowHeight * row + 1, and then Sync() runs when the press reports a change. A reader's "press" then behaves exactly like a click, and I add no second path into the model.

For focus I give both lists Qt::TabFocus. In Sync() I move real focus to whichever box List.FocusList names, but only when the window is active, the box is visible and it doesn't already have focus. Without those guards a background window could steal focus, or setFocus could loop. The window's key handler must still see the arrow keys once a list holds focus, so keys_ has to Watch both boxes. The buttons and the choices get Qt::NoFocus so Tab stays between the two lists. The buttons stay reachable through Enter and F1, and through the reader's actions on them. After every Sync both lists call RowsChanged so that readers hear about new rows and a moved highlight.

The row texts need care. RowsShown returns 0 when a list is hidden. It counts at most LessonChoice::kPageRows rows, stops at the first missing entry, and is capped by how many rows physically fit in the box, since the left box is shorter than a page and rows below it are never drawn. The left text is the course text of the entry name, plus the percent when LeftPercentShown(). The right text starts from the result record. An entry whose Position is outside 1..results_.Count() returns an empty string rather than indexing out of range. It then joins, with commas:
- the title
- the level
- the percent in ChooserMode 2, or done / not done otherwise
- a kind word matching the legend beside the list

A small KindWord mapping covers exercises, the sentence kinds, comprehension and conversation. Any other kind returns nullptr and adds nothing.

The names come from the interface language in NameControls. That has to run in FormShow, after FollowState, because the language can differ between showings. The choices get the RadioButton role and their caption as accessible name. Sync keeps their checked state in step with WholeMaterialChosen, next to the pixmaps it already swaps.

Tests should check the following:
- RowsShown respects both the page size and the height of the left box.
- Row texts carry percent or done state according to the mode, and the kind word.
- Out-of-range positions produce empty text.
- The selected flag matches the highlight.
- Activating a row behaves like a click.
- Tab never lands on a button.
- Qt focus follows FocusList when the window is active.
- The two choices report their role and checked state correctly.